PyFs can only be explored and read through handles or exception-raising calls. There is no cheap way to ask whether a path exists or what kind and size an entry has. Reading a file takes an open, a read (which prints a report line) and a close. A file system cannot be copied or saved at all, so copy.copy, copy.deepcopy and pickle fail. Users want exists, stat and read_bytes, none of which create anything. They also want clone, plus snapshot and PyFs.from_snapshot for saving to and restoring from bytes, with copying and pickling built on these.

PyFs today exposes mkdir, touch, open, listdir, remove and tree. listdir resolves the path, calls ls_raw and builds two Python lists itself with a local string_list helper before packing them into a tuple. The constructor is a hand-written tp_new that binds kNewSig and wraps FileSystem::create() in its own try/catch. Nothing answers "does this exist" or "what is this" without going through open or listdir. Nothing duplicates or serialises the tree, so the type cannot be copied or pickled.

The read-only queries are thin. exists returns a bool from the file system and never raises for a missing path. stat turns the file system's stat result into a StatResult through new_stat_result, which still has to be written along with its header. It reports a final symlink itself. read_bytes opens with READ and create=false, seeks to start, and reads end−start bytes straight into a bytes object through NewBytes. An absent end means UINT64_MAX, and end ≤ start reads nothing. I close the handle even when the read fails, then report the read error before the close error. Going through FileSystem::open means a file open for writing elsewhere is refused exactly as open() refuses it. Because the handle's read_into is called directly, no report line goes to stdout. The announce_read path lives in the handle binding and isn't used here.

For copying I lean on FileSystem::clone, which preserves names, entry order, bytes and inode ids and shares contents until written. __copy__ and __deepcopy__ both return a clone. The memo is accepted and ignored, since a PyFs holds no Python objects. snapshot clones first so the image is consistent and needs no locks held while encoding. It asks encoded_snapshot_size, allocates the bytes object at that size, prefaults it and encodes in place. Encoding into a std::vector and copying would be simpler but doubles peak memory and costs a copy on large trees. from_snapshot decodes a Buffer argument and validates everything before FileSystem::restore builds anything. Bad data goes through raise_snapshot_error, which the docstring promises surfaces as ValueError. __reduce__ looks up from_snapshot on the type and returns it with the snapshot bytes, so pickle round-trips through the public format rather than a private one.

from_snapshot is a static method, so class_support needs a staticcall wrapper alongside fastcall and noargs. The constructor should become constructor<kNewSig, construct> so binding and exception translation live in one place. new_instance is now noexcept and translates its own errors, so construct shrinks to a one-liner. The signature table needs Buffer, OptUWord and Object arg kinds. listdir moves behind a self.listings member so its list building sits with the object state. I need to confirm that member exists on PyFsObject and is initialised and torn down in init/fini. The file system must gain exists, stat, clone, restore and snapshot_image, and the codec needs encoded_snapshot_size, encode_snapshot_into and decode_snapshot.

A few edge cases matter. When start lies beyond the end of the file, the result should come back empty rather than raising, and I need to check that seek allows that. Seek failing on a missing file can't happen because open already failed. A failed bytes allocation leaves MemoryError set and null in out.result. When clone runs on a file system with open handles, the handles must not carry over.

Tests should cover several things. exists and stat on missing paths must create nothing, and stat must see a symlink as a link. read_bytes needs every range form: none, start only, end past the file, end before start. It must print nothing on fd 1. Mutating a clone must leave the original untouched, with inode ids equal. snapshot followed by from_snapshot should reproduce tree() output, and so should pickle.loads(pickle.dumps(fs)). Truncated or corrupted snapshot data must raise ValueError. deepcopy should work inside a containing structure.